The VPX boolean decoder never runs out of input. Once the data ends it keeps reading zero bytes and returning 0 decisions forever, with no error. A truncated or damaged stream can therefore drive a caller through unbounded work. The caller should be able to cap how many zero bytes the reader may supply past the end. Going beyond that cap should fail with exit code 3 and a "failed to fill whole buffer" error, both during decoding and right at construction if the initial fill already needs too many.

Today the reader pads past the end of its source with zero bytes without any bound. The existing no-data case asserts exactly that: every decision reads 0, without error and without limit. That is the cause. Nothing stops a caller that loops on decisions, so a short or empty record can cost as much time as the caller cares to spend. I want creation to accept a count of zero bytes allowed past the end. Once the reader would need more than that, it returns the same kind of error a short read gives: exit code 3, with a message starting "failed to fill whole buffer\n at ". I would rather bound this inside the reader than make every caller count decisions, because only the reader knows when it is reading padding.

The window reads 56 bits ahead, so construction already pulls bytes. If the data plus the limit cannot fill that first window, creation itself has to fail. Two bytes of data with a limit of 4 is such a case, and it should return code 3 rather than a reader. Once created, a fresh branch's decision costs one bit. The failure should therefore come after roughly 8 × (data + limit) bits. Allowing for the read-ahead, that is no fewer than that count less 56 and no more than one past it.

The test should cover data of 0 and 100 zero bytes against limits of 7 and 64, decoding fresh branches until the first error. It should check the exit code, the message prefix, and that the bit count lands in that window. It should also cover the failure at creation. The existing no-data case keeps its "reads 0 without error" check, minus the claim of no limit. Callers of the creation function probably all need a limit chosen for them, and that still needs a look.